A client can hold a web connection open indefinitely by sending a request body one byte at a time. Each byte keeps the connection alive. A request body should be complete within the idle timeout measured from the end of its header, the way a trickled header is already cut off at its deadline.

Right now, in UpdateTimer, once the header is complete and the intake is not between requests, the code sets watch_ to Watch::kBody and restarts timer_ with limits_.idleTimeoutMs on every call. UpdateTimer probably runs whenever bytes arrive. So each new body byte pushes the deadline out again. The header branch seems to avoid this for a trickled header, since the existing test expects that case to be cut off. The fix is to start the body timer only when watch_ is not already kBody. The first call after the header arms it, and later body bytes leave it running. I keep idleTimeoutMs rather than adding a separate body limit. Its comment beside kWebIdleTimeoutMs needs rewording, because it now bounds the whole body from the end of the header and no longer the gap between bytes.

I need to check that watch_ moves off kBody once the body completes. Otherwise the next pipelined request's body would inherit the old deadline. The branches for between requests, answers due and the header should reset it, but that needs a look. The test should open a POST with a Content-Length larger than it sends. It should trickle bytes alongside the trickled header and expect both connections closed within a tight margin, with no whole answer on either.